When an EULUMDAT file's symmetry means the reader keeps only part of the C-plane list, the angle check looks at that kept part on its own. If the file's list wraps past 360 more than once, the unwrapping can push even a kept plane out of range while the step down that caused it lies outside the kept part. The check then cannot find that step and reaches before the start of its own list, so the error is wrong or worse. The error should name the angle actually at fault, by its number and line in the file.

Today KeptAngles copies the kept slice of both `read` and `angles` and hands the copies to CheckAngleList. The rule carries `first` and `total` only so that messages can be renumbered into the file's terms. Inside the check, every index is relative to the slice. So when an angle is out of range only after unwrapping, StepDownAfter searches the slice alone for the step down that explains it. When it finds none, it returns `read.size() - 1`. For a single kept plane that is 0, and the message then reads `read[k - 1]`, which is one element before the vector. The whole-turn check has the same fallback. With no step down, it names the last angle as the one that "takes the list round", even though no step happens there.

The cause is that the slice throws away the context that explains the unwrapped values. The wrap can sit in planes the reader does not keep. I don't want to patch this by widening the slice in KeptAngles. Instead, CheckAngleList takes the whole lists plus `first` and `count`, and it checks only that range. Then StepDownAfter can search the full file list. Indices, the `n of N` numbering and the line lambda all work in the file's own terms. The `first` and `total` fields on AngleListRule can go, and so can the renumbering in Fail. KeptAngles passes the full lists and just copies out the kept range afterwards. The header needs <cstdint> for SIZE_MAX, which is the default `count`, so whole-list callers keep working unchanged.

The ordering pass must still compare an angle with the one before it only inside the range, using `i == first` instead of `i == 0`. The file may list the dropped planes as it likes, which is what the existing test about symmetry drops relies on. StepDownAfter should return `read.size()` when there is no step down, so callers can tell that case apart. In the out-of-range loop, that case falls back to the plain out-of-range message. In the whole-turn check, it gets its own message saying that the last and first angles of the range are more than a full turn apart. I'm assuming callers keep `first` within the list. The `count > n - first` clamp would underflow otherwise, and the range copy in KeptAngles assumes `first + count` fits anyway.

StepDownAfter's comment should say that the wrap moves the angles up to it by a turn, which matches how the unwrapped values behave here.

For a test, I want a case with one kept plane from C angles 0, 90, 45, 30, which wrap twice. It should report "C angle 3 of 4: 45 is below the angle before it (90)" at line 45. That pins the search into the unkept planes, the numbering out of 4, and the line offset from the file's first angle line. The existing symmetry test, which expects line 44 for a repeated angle, should still pass.